The engine has no way to cut a stretch of sound out of what a device holds. A user can play, record, seek, step and save, but a delete command with a from/to range, either end optional, is not carried out. It should remove that span from the held sound, report bad positions as errors, show progress on long cuts and let them be cancelled, and notify like the other position-changing commands.

In runCommand each verb's parameters are read first (Play into PlayParams, Seek into SeekParams, Step checks stepBy against the int64 minimum before negating), then the device call is dispatched, and finally Seek, Step and Save set endsPending to NotifySuperseded. Delete appears in none of these switches, so it falls through to whatever default each switch has. The device interface now offers deleteSpan taking DeleteParams with optional from and to, plus a SaveProgress. I add a DeleteParams local and read both ends through readPosition. I pass c.from/c.fromText and c.to/c.toText so absent ends stay absent and the device treats them as start and end, instead of substituting 0 or the length here. Either read failure returns at once, before the device is touched.

Range checks (past the end, to before from) stay with the device, which knows the length in its own units. So I do no ordering check in the engine. The dispatch forwards c.progress the way Save does. Because a cut halts any play or record and moves the position, Delete joins the group that supersedes pending notifications. Tests should cover an open-ended delete, a reversed range giving ErrOutOfRange, a bad position text failing before the device is called, and a pending play notification being superseded.